Presses are credited to the wrong navigation. A frame a click handler empties first uses up the click. A web address's load can borrow another navigation's press, and presses noted on a page still count after a new page is shown. Each press should pay only for its own navigation.

Today `went_on` calls `take` for about: navigations as well, so an about:blank or srcdoc frame spends the press. The link the same handler opens next then counts as unpressed. `settle_top` falls back to the newest top navigation whenever no entry matches the URI, even for a web address. That lets a frame's entry be settled by a top load it had nothing to do with. `page_shown` only sets `unpaid_document_left_` and keeps `gestured_`, so the old page's entries linger.

I'll add a const `press_left` that checks the press without spending it, and make `take` use it. An about: navigation is noted as paid by `press_left`. The newest-entry fallback is kept only for non-web addresses, and `page_shown` clears `gestured_`. Tests should pin four cases. Settling after a page is shown gives no gesture. A web address's own request still settles as paid after a `settle_top` miss. An empty frame leaves the click for one later `take`. A top-level about:blank still settles as paid.